Today vavurava-rive only plays if it is started from the folder that holds dats/, and the help text says as much. That is awkward for anyone who keeps the show's files elsewhere or wants to start it from a launcher, a script or a packaged install. I want a way to tell it on the command line where the data lives, documented in --usage and --help. With nothing given, it should look in dats/ under the working folder first and then fall back to the installed data. An empty folder name should be rejected with a clear message.

The option parser, parse_show_options, uses getopt_long over a small options table with window, size, help and version. It fills only a DisplayRequest. Nothing in it lets the user name where the data lives, so the program depends on the working folder. The help line "Plays the show, in step with its music, from the folder that holds dats/" states that limit outright. The fix starts here: add a --data option that takes a required argument, and hand its value back to the caller.

I add a std::string* out-parameter, data_folder, rather than folding the folder into DisplayRequest, because the folder has nothing to do with display. Every caller of parse_show_options, and its declaration in runtime/show_options.h, has to change to pass it. The caller also has to do the lookup itself: DIR/dats/ when a folder is given, otherwise dats/ in the working folder, else the installed data. That code lives outside this parser and still needs a look. Here I only record the string. Since the option uses required_argument, "--data" with nothing after it probably takes the missing-argument path already in the switch. But "--data=" hands over an empty optarg, so I check for that and fail with "--data: needs a folder" through the existing fail helper. I also update the usage and help text so the option and its default are documented, and I drop the claim that the program must run from the folder that holds dats/.

Tests should cover several cases. "--data DIR" and "--data=DIR" should both store DIR. "--data=" should return the usage error. Leaving the option out should leave data_folder untouched, which is what lets the caller tell "not given" from "given". The option should also sit cleanly next to --window and --size.